When the program runs where no IPv4 datagram socket can be created, for example on a kernel without IPv4 or inside a sandbox that forbids sockets, it still goes on to its dialogs and only fails later. It cannot serve a board there, so at startup it should show the sockets-failure message (string 103) and quit before any dialog appears.

Right now InitInstance starts by checking for the catalog and then opens the product dialog or the main dialog. It never asks whether a socket can be made. The comment at the top of the app file says the sockets failure cannot happen on this platform, since no startup call is needed. That is true of startup, but the socket itself can still be refused. I'll add a platform function, sockets_available, declared next to error_text. It opens a throwaway UdpSocket and returns what open() returns, and the socket closes itself when it goes out of scope. Reusing UdpSocket::open means the check makes the same socket call that serving a board will make later, so it doesn't need its own family and type constants. In the net file I'll also split inet_addr, host_to_net32, net_to_host32 and error_text onto several lines.

InitInstance calls the check first. On failure it shows the IDS_SOCKETS_INIT_FAILED string through ui::AfxMessageBox and returns false. It also needs the net, resource and templates headers, and the comment should be reworded.

The test needs a seccomp filter that makes socket() fail with EAFNOSUPPORT. A filter cannot be removed once installed, so the test runs in an EXPECT_EXIT child. It should check three things even when a catalog exists: exactly one message box with that text and the caption "kalvex", no dialogs run, and a false result.